The test sources and headers are laid out by hand and no longer match what the project's formatter produces. Some lines run past the column limit. Table initialisers pack two entries to a row. Enum values are crammed several to a line. Aligned trailing comments have drifted out of line. Whenever someone runs the formatter, unrelated whitespace churn lands in their change and buries the real edits in review. Please bring these files in line with the formatter's current output so that later formatter runs leave them untouched. No behaviour, test expectation or public declaration should change.

In the camera control tests, the safety-options table in SafetyAnswersFollowTheTable puts two SetCase entries on each line, aligned by hand. The EXPECT_EQ that checks each SetInterfaceSafetyOptions result breaks its streamed "mask/enabled" message onto a second line. In SaveFileReachesEverySinkWithFourByReferenceStrings, the expected vector of four u16strings is split awkwardly under the opening parenthesis. None of this is what the formatter emits, so any run of it rewrites these spots. The related header and test files have the same mismatch: misaligned IID comments, a VARENUM packed several values per line, and overlong Invoke and CoCreateInstance checks.

The cause is configuration, not logic: the code was written before, or without, the formatter's rules. I could hand-edit only the worst lines, but that leaves the files still unstable under the tool. The sensible fix is to run the formatter and accept exactly what it gives. That means one entry per line in the safety table, the EXPECT_EQ joined onto a single line, and the vector literal moved to its own continuation line. In the other files the tool realigns comments and breaks long calls. It also puts VARENUM values one per line and collapses a short default case onto one line.

The edge cases are about meaning, not layout. The table must keep all ten entries, in order, with the same iid, mask, enabled and HRESULT values. Beyond the whitespace inside them, the string literals must be untouched, especially the Chinese path and file name and the "YWJj" expectation. The VARENUM values must keep their numbers. Reflowing the vtable initialiser must not reorder the function pointers.

Since only whitespace moves, the existing tests are the check. SafetyAnswersFollowTheTable and the SaveFile sink test should still pass with the same assertions. So should the COM object, about-box and registration tests. A second formatter run should then produce no changes, which shows the files are now stable.